The crypto tests repeat the same scaffolding in several places. The password-trial test builds its password list by hand, even though a helper for exactly that already exists. That helper only accepts brace lists, so it cannot take a test parameter.

Several media-file fault cases each copy the same few lines that write the locked ciphertext to a file called "sealed" and return its path. One case also flips a byte first.

I want these tests to read as one line per case, with the same behaviour and expectations. New fault cases should then be cheap to add, and readers should not have to diff near-identical lambdas.

Today `passwords` takes a `std::initializer_list<QByteArray>`. That works for literal brace lists but not for a container held in a test parameter. So `PasswordTry.OpensWithTheRightPasswordOnly` rebuilds the same loop inline: it walks `GetParam().given` and pushes `secret(text)` into a local `PasswordList`. Changing the parameter to `const std::vector<QByteArray>&` lets that test call `passwords(GetParam().given)` directly. The `given` field is probably a vector of byte arrays already, but I need to confirm that.

Brace-initialised calls elsewhere still work, because a braced list converts to the vector. The cost is one small allocation per call, which is irrelevant in tests. I prefer this to a template or a second overload, because it keeps a single function.

For `MediaFileFault`, three of the cases write `i.ciphertext` to the "sealed" path under the temp directory: "Tampered", "SymbolicLink" and "TooLarge". "Tampered" first XORs the byte at offset 70000 with 4. "SymbolicLink" writes the file and then links to it. I'll add a factory, `sealed`, that returns the same kind of lambda `FileFaultCase` expects. It takes an optional `std::function<void(QByteArray&)>` damage step, copies the ciphertext, applies the damage only when one is given, writes the file, and returns the path.

"Tampered" then passes its byte flip as the damage. "TooLarge" passes nothing. "SymbolicLink" calls `sealed()(d, i)` inside its own lambda to get the real file's path before creating the link. "Missing" and the folder case stay as they are, because they write no sealed file.

I considered a plain helper that writes the file and returns a path, then calling it from each lambda. That would still leave a lambda per case. A factory that returns the case's callable makes the table itself compact, which is the point of the change.

The default-constructed `std::function` is the edge case: the `if (damage)` guard must be there, or `sealed()` would throw `bad_function_call`. The damage lambda mutates a copy, so `i.ciphertext` is untouched for the later assertions in `LeavesNothingBehind`.

The capture is by value, so the returned lambda owns its damage function even after `sealed` returns. That matters because `testing::Values` stores the cases long before they run.

The expected outcomes, limits and message fragments stay the same in every case: `CryptoOutcome::Corrupt` with "sealed", `kMaxLockedMediaBytes` for the fault cases, and 1000 with "larger than 1000 bytes" for "TooLarge". The file names "sealed" and "link" also stay.

No new test is needed. The existing parameterised suites are what must keep passing with identical case names and results. That shows the refactor changes nothing observable.